Block-compressed images (DXT and the like) lose their real size. Converting a 6x6 picture to a block format stretches it to 8x8. Decoding one back gives the padded size. DDS headers, resizing, mip chains and the rectangle operations all work on the block storage rather than on the picture. So a 123x77 texture cannot round-trip, its mip levels come out wrong, and tools report sizes the file never had. The picture's own dimensions should be kept and used everywhere: in decoding, resizing, mip levels, copy/stretch/fill/replace clipping and reported headers. Only the storage should be padded to whole blocks.

Today a block image carries one size, Image.Width by Image.Height, and it is the block-aligned storage. The conversion layer's FitBlockDimensions resizes the work image with rfNearest to whatever CheckDimensions demands before encoding, so the picture is distorted to fit the grid. From then on every geometry routine here treats that storage size as the image. ConvertImageDataTo allocates the decoded result at Src.Width by Src.Height. ResizeImageData compares and stretches from it. BuildMipMapChain counts levels from it. Copy, stretch, fill and replace clip against Rect(0, 0, Image.Width, Image.Height).

The fix is to give a block record a second size, the picture's, read through ImageVisibleWidth and ImageVisibleHeight and set with SetImageVisibleSize. The storage stays rounded up to whole blocks. The encoder fills the padding from the last column and row instead of stretching, and the decoder writes only the visible part. Once that exists, this file has to follow it. The reason is concrete, not just cosmetic. TSpecialScope and InFormatOf work on the decoded form, and that form now holds exactly the picture with no padding. If the clippers and RectInside still accepted rectangles up to the storage size, a fill or copy near the right or bottom edge would address pixels the decoded buffer does not have. So RectInside and every clip bound must use the visible size. I'll add a small VisibleRect helper for the destination rectangles.

I could keep clipping to storage and decode at storage size inside the scope, but that would bring the padding back into every operation. It would also disagree with DecompressBlocks, which now stops at the visible size. Cropping after a full decode would work too, but it wastes a copy, and the decoder can already skip the padding by walking the same blocks per row.

In ConvertImageDataTo, the special-to-plain branch allocates the nearest plain format at the visible size. The error message reports those numbers, so the caller sees the picture's dimensions. ResizeImageData takes its source size and its "nothing to do" check from the visible size. It allocates the new record, which for a block format is probably rounded up by AllocImageData, and then records NewWidth by NewHeight as its picture before stretching into exactly that rectangle. BuildMipMapChain takes Available from the visible size, so a 123x77 top goes on 61x38, 30x19 and so on. Each level presumably records its own picture through the resize path, though I should check how the levels are produced. For plain formats the visible size should equal Width and Height, so their behaviour shouldn't move. I need to confirm the accessors guarantee that.

Other places must agree. ConvertBlockFormat must drop the stretch, decode at the visible size and stamp the visible size in EncodeInto. The DDS reader should stop rounding header sizes with CheckDimensions and should set the surface's visible size after allocating. The command-line describe, convert and candidates paths should report and count the visible size. PixelCount here still multiplies storage width and height. I'll leave it and check whether its callers want the buffer size or the picture size.

Tests should pin down several cases. A 6x6 RGBA image converted to DXT1 and back returns 6x6 with its pixels intact rather than a stretched copy. A 123x77 block image builds mips of 61x38 then 30x19. A DDS file of odd size reports its true header size. Fill, copy and stretch rectangles reaching past the visible width but inside the storage width are clipped. ResizeImageData on a block image to its own visible size returns false.